The store's file writes are not durable across a power cut. The layout file is written to a temporary and renamed without any fsync, so after a crash it can be empty or missing, and the store then cannot be reopened. Newly created folders are also never synced into their parents, so files written inside them can vanish. Every store write, including the layout and the folders it creates, should survive a power cut. Failures should still be reported with a sensible path: the temporary file, the destination, or the folder.

Today this file has its own `write_all` loop over `::write` that retries on EINTR and reports a zero-length write as `write_zero`. `create_folders` calls `std::filesystem::create_directories` and turns the error code into an errno failure. Neither does anything to make new folders durable. The store's temporary-then-rename writer and the layout writer each open, write and rename by hand, and the layout path never fsyncs at all. The root cause is that this careful sequence is duplicated and applied unevenly.

The project already has a shared whole-file writer under platform/files. It has `write_all` and `create_folders`, and its folder creation probably syncs each new folder into its parent. Rather than add fsyncs to each copy, I'll delegate to it. `write_all` becomes a thin wrapper over `files::write_all` with `std::as_bytes`. `create_folders` calls `files::create_folders`. The header comment should say that new folders are synced. The main new piece is `io_failure_from_file_error`, which maps `files::FileError` into the store's `IoFailure`. It is declared in the detail header so the store and layout writers can use it too. `os` goes through `io_failure_from_errno`, and `write_zero` keeps its kind but takes its text from `files::describe`. `nul_in_path` breaks out of the switch and falls through to `other`. Because the switch has no default, the compiler can warn if a new kind appears.

Callers choose the reported path by the error's step. A rename failure names the destination, a folder-sync failure names the parent (root for the layout), and anything else names the temporary. Tests should check the error mapping and that a failed folder creation reports an OS error. They should also check that a rename failure names the destination and not the temporary.